Merging detection hits from the rules, vocabulary, dictionaries and the name recogniser currently relies on its own hand-built span index, kept up to date one batch at a time. The leak scanner has a second, separate span index of its own. Two custom structures that answer the same overlap question are hard to trust and to maintain. The merge should give exactly the same kept entities as before, through one shared, tested way of answering span overlaps.

Right now `detect_entities` builds a `MergedEntities` from the rule entities and then calls `merge` for the vocabulary matches, the dictionary matches and, when NER runs, the named hits. Finally it calls `take`. Inside, that class keeps a start-to-end map for non-empty spans, a separate set for empty spans and a removed set, all updated hit by hit. The leak-scanner side has a Fenwick-tree `SpanIndex` for a similar question. Every hit is already known before any merging happens: the detection function has them all by the time it fills in the result. So I can collect the batches in priority order and hand them to a single `merge_in_priority_order` call. That call builds one `spans::SpanSet` over every hit's span. Incremental indexing is no longer needed.

The rule stays the same. The first source's entities are taken as they are, and they are assumed not to overlap. A later hit is kept only if it strictly holds every kept entity it overlaps and none of those is a checked identifier. When it is kept, those entities are dropped. Output order follows source order. In `detect_entities`, the local vector becomes `found`, so the NER result has to be renamed to `named`. The NER error path and `ner_ran` still behave the same.

Edge cases:
- With no sources at all, the result is empty.
- An empty first source must still let later hits merge.
- The winner keeps every one of its fields.

The parameterized merge cases, adapted to the new call, should pin all of this down. The header's usage comment needs updating too.